When a shared index file is released, its descriptor is closed and the kernel drops every lock held through it. The library's own record of those locks stays behind, so it still believes locks are held. Releasing a file should leave the library's lock bookkeeping consistent with the kernel.

Today is_releasefiles decrements st.nopenpairs, drops buffers, and closes the audit, index and data descriptors, resetting them to -1. Closing idxfd makes the kernel release any locks held on that descriptor. Nothing tells the lock-tracking code in isam/locks.h about this, so per-descriptor state and any lock lists hanging off the IsamSharedFile are left stale. A later reuse of the same fd number or of the same shared-file slot could then see phantom locks.

Before closing the index descriptor, I will call is_lockforget(idxfd) and is_lockclearlists(sf), both from isam/locks.h, and only when idxfd >= 0. They have to run before close, while the fd number still refers to this file. I cannot tell from this function whether the data or audit descriptors carry tracked locks, so that still needs a look. A test should lock, release the files, reopen (likely getting the same fd), and check that no lock is reported as held.